Two assertions in the recycle-bin test have a line layout that differs from what our formatter produces. In both, the expected value shares a line with the wrapped `.data()["changed"]` chain. Re-layout them to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In `DeleteRecoverAndClean`, two wrapped `EXPECT_EQ` calls compare the `changed` count from a `post` call against an expected number. One is the bulk recover with `cardRefs({cards[1], cards[2]})`, expecting 2. The other is the bulk clean with `cardRefs({cards[0], cards[3]})`, expecting 1. Each first argument is too long for one line, so the chain breaks before `.data()["changed"]`. The trailing `, 2` or `, 1` then stays on that continuation line. The formatter is probably configured not to bin-pack arguments: once a call's arguments wrap, each one gets its own line, aligned under the first.

The fix is to move the expected value onto its own line, aligned with the opening argument. I won't shorten the calls or pull them into local variables. That would touch logic just to get around a layout rule, and it would stop matching the other assertions nearby. Neither the values nor the endpoints change, so the test checks exactly what it did before. The only thing left to confirm is that the formatter leaves the file unchanged afterwards.